In the sawtooth clock dialog, the blanking duty field stays empty while "inhibit during reset" is off. It is only greyed, yet it shows no value at all. When the user then ticks the box, the field opens and is read while it is still blank. The user gets a complaint before they have had any chance to type a number.

The greyed field should still show the record's stored blanking duty ratio. Ticking the box should then open a field that already holds a sensible value, with no message. Saving while the box is off must still ignore whatever the field holds.

Today CSawtoothClockDlg::DoDataExchange works out whether inhibit is on. It enables or disables IDC_SAW_BLANKING_DUTY together with its label and unit. It exchanges the duty ratio, range-checked between 0.0 and 100.0, only when inhibit is on. When inhibit is off, nothing is written to the field at all, so it starts empty. Ticking IDC_SAW_INHIBIT then probably runs the exchange again and reads the field it has just opened. That read finds an empty text and raises a message box, and the field starting empty is why the existing test only checks the shown text when inhibit or force is set.

My fix is on the loading side only. When inhibit is off and the exchange is not saving, I write r.m_dBlankingDutyRatio into the field with DDX_Exact. I could call the same range-checked Value in both directions instead. But the contract is that the blanking text is not looked at while inhibit is off, and that has to keep holding on save. So I guard the new branch with !dx.m_bSaveAndValidate, and the save path while off stays untouched. DDX_Exact probably writes the stored value in its exact form, so that ticking the box and reading it back gives the same number. That is worth confirming. The enable and disable logic, and the "on" path with its range check, stay as they are.

For edge cases, the "forced" case already inhibits the record before the fields are filled, so it goes through the "on" branch and already shows the value. The cleared case, "on, then cleared", must still let OK succeed even when the field holds out-of-range text, because that text is no longer read. The case that really changes is "off, then ticked". There, ticking must no longer pop a box, and OK with out-of-range text should then fail with IDCANCEL because the field is now live.

In the test, I record the size of ui.sink.boxes right after the optional click, before OK is pressed. I add a boxesBeforeOk column to each case, expected to be 0 everywhere. I also drop the condition on the shown-text check, so "7.5" is expected in every case, greyed or not. The other checks stay as they are: the result code, the stored inhibit value, whether the field is enabled, whether the labels follow it, and the box state.